In SplitRanges, the loop that picks the item start nearest each worker's target offset spells out the absolute-difference calculation twice, and the second copy is an awkward multi-line conditional. The choice it makes is fine; the duplication is hard to read. Tidy it so each distance is computed one way, with the same split results.

For each cut k, SplitRanges computes target as dir.total / workers * k. It then scans starts from `from` and keeps the index whose offset is nearest target. Right now it computes the unsigned distance for starts[j] into a local. It then repeats the same at > target ? at - target : target - at arithmetic inline, this time for starts[best]. The two copies can drift apart, and the inline one is hard to scan. I'll capture target in a small local lambda, distance, and compare distance(starts[j].second) with distance(starts[best].second). A free helper would also work, but it is only used here. A lambda scoped to the k loop keeps it next to its target.

Behaviour must stay exactly the same. The best == starts.size() sentinel still short-circuits before starts[best] is read, so no out-of-range access is added. The strict < still keeps the earliest index on a tie. The branch-per-side subtraction still avoids unsigned wraparound. The existing split tests should pass unchanged. If any of them is sensitive to ties, it should keep pinning the earliest-index choice.